The class behind the main window is a facade that has grown too wide. It inherits a run-preparation interface only to pass each call on to its parts, and it repeats every event handler and helper as a one-line forward. Its exit confirmation reports a refusal through a 16-bit `Cancel` out-parameter, and some member names are unclear. I want the window and the tests' fake window to reach the procedures directly. Exit confirmation should simply answer yes or no. The start-up sequence, which fills in the defaults before layout is allowed, should be one call that both windows share and tests can drive without widgets.

Right now Simulation derives from RunPreparation and overrides resetWindow, setAnimationScale, setPlotScales, drawCoordinateBackground and drawVelocityBackground. Each override relays to m_reset, m_ranges or m_axes. It then passes *this to ExperimentProcedure and ParameterInputs as their run preparation. On top of that it holds about two dozen forwards: onStartClicked, onTimerTick, onPlateGapEdited, wait, playSignalTone and so on. Every handler that gets added means editing the component, the forward, and the window's wiring. confirmExit(std::int16_t& Cancel) writes 1 into Cancel on No and calls endProgram(0) on Yes, which is an awkward way to give a yes/no answer.

The cause is that Simulation acts as a mediator it has no need to be. The run preparation it offers is WindowReset plus the scales and backgrounds, which m_reset already coordinates. So I hand m_reset to m_procedure and m_inputs in place of *this. Whether WindowReset already satisfies what those constructors expect, or their parameter types need to change, still needs a look. I drop the inheritance and all the forwards. In their place I expose the components through accessors: parameters(), inputs(), procedure(), run(), pause(), views(), reset(), scales(), backgrounds(). I rename m_ranges, m_axes and m_ekran to m_scales, m_backgrounds and m_layout, and the constructor argument window to clientArea, so the names say what each thing is.

I also add a ControlPanel, built from the controls and the locale. Parameters, DropletRun and ExperimentProcedure take it instead of the whole MainWindowControls. Parameters no longer receives the locale directly, and the run, scales, backgrounds and procedure get only controls.surfaces(). I keep the forwarding facade out of this and don't just slim it down, because a facade keeps the same three-way coupling for every new event. Accessors let the real window and FakeMainWindow connect each control straight to the procedure that owns the event.

Declaration order matters because the members construct each other. m_panel has to come before m_parameters, m_run and m_procedure. m_layout has to precede m_reset, and m_reset has to precede m_procedure and m_inputs. The timer's onTick lambda now calls m_pause.onTimerTick() directly. confirmExit() returns false on No without touching anything and returns true after endProgram(0) on Yes. Since endProgram might not return in the real program, the return value matters mostly to tests and to the close handler. The new startUp() sets m_state.startUpDone to 0, runs setDefaultParameters, and sets it to 1. Each default written into an input is checked while the layout gate is closed, and the gate opens for the first display's layout pass. <cstdint> goes, and I sort the includes.

Elsewhere, the main window's connectEvents has to route through the accessors, for example m_simulation->procedure().onStartClicked() and inputs().onVoltageEdited(). Its close event has to turn the bool into accept or ignore. Its start-up should call startUp() instead of doing the sequence itself. The window's member names follow the same cleanup: m_simulation, m_clientArea, m_authors. FakeMainWindow and any test that called the old forwards or passed a Cancel variable need the same changes.

Tests should pin down a few things. On a No answer, confirmExit returns false and endProgram is never called. On Yes, it returns true and endProgram receives 0. During startUp, startUpDone is 0 while the defaults are written and 1 afterwards. A fake timer tick reaches Pause. The event paths reached through procedure(), inputs(), views() and run() should behave as the forwarded handlers did, with the reset-driven steps still firing through m_reset.